The benchmarks for part files time a full write-then-read through disk, plus zlib on its own. They cannot show how much of that cost is the file format's own encoding and decoding. Add a benchmark that measures the format by itself, apart from disk I/O and the safe-save rename.

Today the file has BM_PartFilesWriteRead, which round-trips kFiles copies of image() through the disk, and BM_ZlibAloneSameBytes, which times zlib on the same data. If the disk benchmark looks slow, neither one tells me whether the time goes into encoding and decoding the TOrunFILE structure or into filesystem work such as the safe-save rename. I want a middle point. It should build the same image(), call brixo::encodeNvf to get a QByteArray, and decode that back with brixo::decodeNvf in the same loop of kFiles. Then the difference from the write/read benchmark is roughly the disk cost, and the difference from zlib alone is roughly the format's overhead.

decodeNvf seems to return 1 on success. Any other value should call SkipWithError, so a broken decoder cannot produce a fast, meaningless timing. Items processed should be counted as iterations × kFiles, and the benchmark registered with millisecond units, both the same as its neighbours, so the results compare directly. I should check that encodeNvf and decodeNvf are exposed from the library's header.